The fuzz target for the profile-file operations is too slow per input. Every input reads the section list, then walks up to four sections and up to eight keys in each. It reads each of them into both the full-size and the small buffers, and it always performs the writes too. Each of these calls reads the file again. On top of that, the module keeps parsed files cached between inputs, which makes libFuzzer run a leak check after every input. I want each input to do a small amount of work, chosen by its own bytes, and to leave no parsed state behind so that fuzzing runs much faster.

Today LLVMFuzzerTestOneInput sets up the machine lazily through a static s_bReady flag. It takes byte 0 modulo 24 as the small buffer size and writes the rest of the input to the host file. It reads the section list at kcchBig and again at the small size. For the first four sections it reads the key list, each of up to eight keys at 260 characters and at the small size, and the whole section at both sizes. After that it always runs the write sequence. Every one of these calls reads the file again, so one input can cost dozens of parses. The module's own cache, s_apCache with its scratch buffer s_pbScratch, also survives from one input to the next. Because memory is held across inputs, libFuzzer keeps checking for leaks after each one, and that costs more than the input itself.

I will let the input choose instead of walking everything. Byte 0 keeps the small size in its low six bits, and (pb[0] & 0x3F) % 24 keeps the same range of 0 to 23. Bit 6 chooses the small buffer instead of the full-size ones. The writes run only when the top two bits are both set, because bWrites tests (pb[0] & 0xC0) == 0xC0. Byte 1 picks one section with its low nibble and one of that section's keys with its high nibble, each taken modulo the list length. The file content therefore starts at byte 2, and the minimum length rises to 2. I could have kept the loops with lower caps. But picking by input bytes still reaches each of the first sixteen sections and each of their first sixteen keys over many inputs, and it lets the fuzzer steer which one it reaches, so I prefer it.

The full-size section-list read stays unconditional, because vSections comes from it and CheckList validates its layout. The "DEFAULT" special case before CheckList on the key list stays as it is. If there are no sections, the whole per-section block is skipped. If a section has no keys, the key read is skipped but GetSection still runs. The key read uses 260 or the small size, and the section read uses kcchBig or the small size, depending on bit 6.

For the cache I will add ForgetParses. It frees every document in s_apCache with ProfDocFree, nulls each entry, and frees and resets the scratch buffer. It has to run on both exits: the early return when writes are off, and the end after the writes. Any other early return added later needs it too. This depends on the module's statics being reachable from the target, which holds because the module source is compiled in. I should still check that nothing else in the module keeps pointers into the cache or scratch that would go stale once they are freed.

Machine setup moves into LLVMFuzzerInitialize, so the static flag goes away and setup happens once before any input. The header comment has to describe the new byte layout and the big buffer size as it now stands.

For testing, I will check a few seed inputs by hand. A two-byte input should read an empty file without issue. An input with byte 0 of 0xC0 or above should run the writes and still see every write read back, including the empty section at the end. Byte 1 values beyond the section or key count should wrap and never index out of range. Running the fuzzer should show the per-input leak checks gone and a clearly higher execution rate.